The runtime's Qt layer and its value types still live under the `vb` namespace, and the game's screen and level headers sit at the top of the source tree next to the runtime. The runtime should read as a general forms library, kept apart from the game that uses it. The host tests, including this timer-pump test, must follow so they keep building and checking the same behaviour.

This test includes "screens/intro.h" and names the runtime's types as `vb::Single` and `vb::qt::FormWindow`. The runtime namespace is becoming `forms`, and the game's headers are moving under a `game/` directory. So the include changes to "game/screens/intro.h", the two `Single` comparisons on `Label1.Left` change to `forms::Single`, and the window pointer becomes `forms::qt::FormWindow*`. I keep the behaviour under test exactly as it is. The slide moves 150 each tick, starting from -5760. A tick never fires early; firing after 15 ms would be early, so it must wait the full 16. The next wake-up is one period away. Input moves the clock forward from the time of the input.

I could add a `using` alias to cut the churn, but a plain rename keeps every test reading the same way. That matters because the sibling test files are being rewritten the same way. One of those files also picks up `messageBox` in place of `MsgBox`, so probably nothing in this file still uses an old name. I still need to search it for any other `vb::` reference. No new assertion is needed: the test should pin down the same timing after the rename, and building it is the check that all the names and paths resolve.